A restore job's result reports only status, end reason, nodes and tasks. It does not say how many items the restore had to do, or how many were restored, skipped on purpose or failed. Callers and tests need those counts from the phase result to check that everything came back.

Today PhaseResult holds times, nodes and tasks, and JobSpec's comment lists only "backup" as a job type, though restore jobs run through the same runner. The restore coordinator base already keeps the counts: the launcher's item total, restored and failed counters in its report totals, and a skipped count. None of them reach the result, so a caller cannot tell a full restore from a partial one, except by the status.

I add four fields to PhaseResult and fill them in the engine's RestoreStatus while the coordinator lock is held. I keep the types of the coordinator's sources: unsigned for the total and skipped, signed int64 for the report counters. That means callers cast when they compare restored against the total. The fields stay zero for non-restore phases. I also widen the jobType comment to "restore". Tests should pin down two cases. First, a clean restore has a nonzero total, restored equal to the total, and no failures. Second, a worker that fails mid-file and is then retried counts exactly one failure and still restores every item.